When a kit or pad name starts with a dot, the save chooser proposes a hidden file. ".Kick" becomes ".Kick.kivbeat", and ".kivbeat" becomes ".kivbeat.kivbeat". The file then gets saved where no chooser lists it afterwards. The proposed name should never start with a dot or a leading space, and the rest of the name should be kept as it is.

Today proposal strips control characters, DEL and '/' from the name. It then tries the legal stem and fallbackStem through fit, and takes the first whose stem, once the extension is dropped and dots and spaces are removed, is not empty. That check only catches names made of nothing but dots and spaces. ".Kick" passes it, so the hidden name goes straight to the chooser. Removing separators can also leave dots at the front: "../../etc/..." becomes "....etc...". Checking only for a bare extension is too narrow. So I trim dots and spaces from the start of the legal string before the loop. I also trim spaces, because " . .Kick" would otherwise still begin with a space-dot run. Dots inside the name and at its end stay, so "a.Kick." gives "a.Kick..kivbeat". Trimming before fitting means the length cut acts on the real stem. The existing emptiness check still sends "..", which is left empty, to fallbackStem.

The header comment needs to say this. The existing path test now expects "etcKit…". New cases should cover a leading dot, "/.Kick", mixed spaces and dots, inner dots, a name named like the extension, and a hidden name cut to 10 bytes giving "Ki.kivbeat". An editor test should check both the kit and the pad save choosers. The test named for the bare extension probably wants renaming to say it is about hidden files.